The main list's warning signs and its "with warnings" filter should match what the edit dialog reports. That covers the language-wide checks: spelling, the same English with other translations, and agreed glossary terms. They should also follow edits at once, as a fresh start would. Each glossary also needs to be switchable on or off, so a user can stop warnings from a term list without removing it.

Today the list decides whether a row is warned with catalogue::HasWarnings, which probably does not see the prepared quality state. So rows flagged only by spelling, consistency or the glossary get no sign and slip past the filter. I plan to have the dialog prepare the QualityContext for the current language before filling the list, and ask it for RowWarningsOf each row. When the filter is "with warnings", it first finds the warnings over the whole result set, so the consistency checks see every row. The per-string answer must stay equal to running the checks afresh. These tests in QualityContextEdits already pin that down, for edits and for reverts.

The glossary setting is changing shape in QualitySettings. Instead of a bare list of paths (glossaryPaths), each glossary comes with a flag saying whether it is in use. The user can then switch a glossary off without forgetting it. This test file builds settings by hand, so it has to say {path, true} through settings.glossaries. With the glossary enabled, the expected findings must stay exactly as before. The remaining touches here are only reflowing long lines. A UI test should show that turning off the glossary-terms check empties the warned rows. It should also show that mending an edit drops the row from the filter.